Headers are included by bare file name, such as "MainForm.h" or "DocumentBox.h", so every source folder has to sit on the include path. Names can collide and it is unclear where a header lives. Includes should state their place in the source tree.

This file is the template page for the organisation-chart tabs. It pulls in its own header and seven others by bare name: AssembledText, AttachedDocuments, BuilderSupport, DocumentBox, MainForm, ProgramContext and Statements. That only builds because the build lists each directory as an include path. A reader cannot tell that DocumentBox belongs to the rich-text platform code while Statements belongs to the store. I will write each include relative to the source root: app/pages/builders for this page and its siblings, app/startup for ProgramContext, app/store for Statements, app/windows for MainForm, and platform/richtext for DocumentBox. I will sort them alphabetically by full path. Moving the files into folders instead would still leave the bare names working and explain nothing, so I keep the files where they are and change how they are named.

The other page builders, document commands and history commands get the same rewrite so the style is the same everywhere. The build setup probably still needs a look, so that the source root is on the include path and the per-folder entries can go. No behaviour changes. The check is that the project builds cleanly with only the root include path, which proves no bare-name include is left.